Dropping a file or an address on a filled slot button should work the way a dock does: it opens the dropped item with that slot's program. For a slot whose program is a plain command line, each dropped item must reach the program as exactly one extra argument after the slot's own arguments, whatever spaces, semicolons, backticks or dollar signs its name holds. A slot that itself opens a document or an address, or names no program that can be found, cannot take dropped items. It should say so plainly and open nothing.

On the shell side a slot's command line already starts its program with each of its own arguments whole; the existing test confirms no shell splits them. What the shell lacks is a way to launch a slot with extra documents and a way to ask beforehand whether a slot can take any. I plan a `LaunchRequest::openWith(slot, folder, documents)` next to `open`, and a `takesDocuments(request)` query on the shell. The window can then refuse a drop on a document's button rather than try and fail. Desktop entries hand their documents to GIO's field codes, so the command-line case is the one I have to build myself here.

For a command line I append the documents after the parsed arguments, never by pasting text into a string that something parses again. A local file goes as its path. Any other address goes as its encoded form, so a space in a query arrives as `%20`, which matches what GIO does for `%u`. Three kinds of slot answer false to `takesDocuments`: a slot that is a document path, an address, or a program that cannot be found. If such a slot is executed with documents anyway, it must open nothing through the desktop opener and report one message: `"<slot>" opens a document or an address: nothing can be opened with it.`

The test pins all of this down with a recorder program named `tool`. The dropped file's name holds `;`, backticks, `$HOME` and spaces. The argv the recorder logs must be `[-center][path][address]`, there must be no errors, and no `pwned` file may appear. The test then walks the three refusing slot kinds and checks that the document slot opens nothing and reports the exact message.